Operations that act on listed duplicate groups currently also count groups that a filter hides, so a hidden group can be picked up even though the user cannot see it. Only groups that are shown should take part. The list's context menu also needs a way for other parts of the window to add their own entries, such as the group sorting choices.

In `listedGroups`, the loop goes through every row, calls `turn()` every 1024 rows, and skips anything whose `kindOf` is not `RowKind::Header`. Whether the row is visible is never checked, so a header hidden by a filter still starts a `ListedGroup` and its files are collected with it. I will also skip a header when `m_list.isRowShown(row)` is false. I will leave the loop and the periodic `turn()` as they are, so the yielding rhythm does not change. It is probably worth checking that the file rows a filter hides under a shown header are handled in the same way further down.

For the menu, I will not make `CleanupActions` aware of sorting. Instead I add an optional callback, `addToMenu`, that `buildMenu` calls with the menu and the row after its own items. An unset callback is skipped. The main form can then let the group sort menu add a "sort by" submenu. A test should build the menu with row -1 and find those choices, and it should also check that a filtered-out group is left out of `listedGroups`.